When a JSON reply fails to parse, the error text repeats the whole token the parser stopped in. A reply of about a megabyte with a bad escape near its end, an unclosed string or a broken number therefore gives an error line about a megabyte long. That line then floods the log and any screen that shows it. The error should still name the position and the reason, with its usual start and end. It should quote at most the first 300 characters of the token, followed by an ellipsis. Short tokens should be quoted whole.

parse_json probably passes the parser's exception text straight into our Error. That text reads "[json.exception.parse_error.101] parse error at line 1, column N: syntax error while parsing value - …; last read: '…'", and for an object key it says "object key" in place of "value" and also ends with "; expected string literal". The part inside the "last read" quotes is the token read so far. For a string with a bad escape a megabyte in, that token holds everything from the opening quote up to the escape. This is why the message grows with the input.

I don't want to cut the whole message at a fixed length. That would lose the reason and the trailing "expected string literal", and those are the parts that say what went wrong. Instead I shorten only the quoted token. I keep its first 300 characters (the opening quote counts as one) and append "…". The prefix, the column, the reason and any tail stay as they are. A token of 300 characters or fewer, such as '"\q', stays whole. The unclosed-string case should give the opening quote, 'x' and 298 more x's. The number case should give 300 digits. I should probably count characters rather than bytes, so that the cut never splits a multibyte sequence. The other places that quote replies (the exchange client, the signal poller and the log lines in the app) appear to use the same 300-plus-ellipsis cut. I still need to check that this cut of the parser message matches theirs.

The test should check several inputs, each around a megabyte: a bad escape in a value, the same in a key, a string without its closing quote, a number without its exponent digits, and one short token. For each it should assert the unchanged prefix and the exact ending, and that the whole text stays under 700 bytes.